The latency test checks that the chain's delay is a whole number of host samples only at the standard rates from 22.05 to 384 kHz. Two cases go untested. One is a rate whose resampling cycle is too long for tabulated positions, such as 44,101 Hz. The other is a rate that is not a whole number of hertz. A regression at either of these could pass unnoticed, so the test should cover both.

Today TheDelayIsAWholeNumberOfHostSamplesSetByTheRateAlone loops over ten standard rates. For each rate it prepares a stereo processor with a 512 block and checks that the stages' delays sum to the reported latency, a whole number. Every one of those rates probably has a short rational cycle against the model rate, so only the tabulated-position path is exercised. The long-cycle path goes untested, and so does the rule that a fractional rate counts as the nearest whole hertz.

I am adding 44101.0 as a rate whose cycle is too long to tabulate, and 47999.7, which should behave as 48000. Adding these to the existing list is simpler than writing a separate test, because the assertion is the same. I will update the comment to say why the two odd rates are there. The test should confirm that the latency is still whole at both, and that the delays still add up to it. The loop body stays as it is.